The setup screen's multiplayer lobby cannot be tested with a host and a joining machine in one process. Every front end reads and writes the same save folder, and all of them share the views' single lobby state. As a result, Alice's host screen and Bob's joined screen overwrite each other's lobby state between frames, and their saves end up in one place. Each front end should keep its own save folder and its own lobby state. That way, loopback tests can check the player rows, save transfers, kick and ban, and chat on both sides.

Today the front end has no save folder of its own. The setup screen probably derives one from the working folder and the mod in use. The lobby state is only the static one behind CFrontEndView::GetState and SetState, so it is shared by every view in the process. In the real game there is one front end and that is fine. In a loopback test with two CFrontEnd instances, whichever one ran last leaves its state behind for the other. I want each front end to remember its own lobby state in m_eLobbyState. It seeds that value from the shared state at construction and saves it again at the end of each Idle. A static _pLobbyStateOwner records which front end the shared value currently belongs to. When Idle runs on a different owner, it writes its own value back before doing anything else. When no owner is recorded yet, it just claims ownership without overwriting the shared state. The destructor clears the owner if it points at itself, so no stale pointer is left. SetLobbyState sets both the stored and the shared value and claims ownership; the on-screen lobby test uses it directly.

The save folder is given through SFrontEndScreen::m_SaveFolder, and the program fills it from program::GetSaveFolder. SetSaveFolder falls back to setupsaves::SaveFolder for the current mod when the folder is empty, and it always makes sure the path ends in '/'. That way callers can pass a path from std::filesystem without a trailing separator, and tests can point host and joiner at separate temporary folders.

A session change or a replay of set-up commands must reach the right screen, so the game setup view needs to claim its receivers on ChangeSession and on every Idle. The tests should cover several things. Both lobbies must list two rows after pumping both front ends. A save must land in the joiner's folder, whether it is an identical copy or stored beside a different local save. Damaged transfers, or transfers naming files outside the folder, must be refused. Kick, ban and chat must work on both sides.